Reading a cycle file with the fast reader copies every text member (ids, descriptions, paniers and so on) into the batch's own text buffer, even though nearly all of them sit unescaped in the file's text. For large files this roughly doubles the memory held for texts and spends time copying. Callers that already hold the file in a shared string should be able to have the records keep their texts in that string, uncopied. The records must compare and write out exactly as they do today, and must stay valid after the caller lets go of the string.

Today a TransactionBatch::Block owns a single `texts` string. The reader decodes every text member's string into it, and setText records a slot, offset and size relative to that buffer. finish() points each record's `base` at `texts.data()`. When the typed slot cannot be used, setText falls back to a Json built from `texts.substr`. Every text is therefore copied once, and Reader::reserveFor reserves half the file's size for those copies.

I plan to let the block hold a `shared_ptr<const std::string>` source, set before any text. A single textBase() helper gives `source->data()` or `texts.data()`, and finish() and the setText fallback both use it. The records then share ownership of the file text, so they outlive the caller's hold on it. A string_view alone would not work, because the records could dangle. The shared_ptr overload of readCycleFileFast sets the source and runs the Reader in sourced mode, and in that mode reserveFor asks for no text bytes.

Escaped strings cannot lie in the source as they are, so they need their own storage. I add setOwnedText, which goes through setTypedDirect into the record's owned-text slot, with the same generic-member fallback. In the Reader, plainString scans ahead and accepts only a string with no escape that ends at a quote, checking UTF‑8 when high bytes appear. Anything else rewinds and goes through the decoding `string()` path into `key_`. The tests should read each file both ways and compare against the generic reader. That includes a member set escaped, then plain, then escaped again, because owned and sourced texts for the same field must replace each other correctly. The rejected inputs must still be rejected in sourced mode, and the records must survive the list being dropped.